When saving the source configuration is refused, the dialog shows a message but leaves the user wherever they were. The offending control may sit on a hidden tab. The dialog should bring that control's page to the front and focus it after the message, so the user sees what to fix.

Today firstFailedCheck returns the order, message and message-box style of the first refused check. SaveDetails shows the message and returns false. The same happens for the serial settings text through invalidSerialSettingsMessage. Nothing tells the dialog which control caused the refusal, so it cannot point at it. I'll give CheckFailure a control field holding the object name of the control to put right. When a check covers two boxes that must both be filled, it names the first empty one. For the serial case I'll add a named constant for "txtComPortSettings". An object name keeps the checks free of widget pointers. The dialog then resolves the name with findChild.

In the dialog, a new showControl walks up the control's parents. For each ancestor whose parent is a QStackedWidget inside a QTabWidget, it makes that page current, which covers the text page and its inner page both. Then it focuses the control. An empty name or an unknown control does nothing. Tests should check that each check reports the intended control name, including which of two empty boxes is named.